The hierarchical column view and the plain hierarchical view each carry their own copy of the tree plumbing: walking an index path to an item, looking up records, press and drag handling, focus, and expansion. These copies drift apart. Both views should share one tree-control implementation so that selection by index path and drag behaviour stay the same in both.

In HierColumnView::setSelectedIndexPath I walk the stored index path by hand. I start at GetRootItem for level 0, take GetChildItem for the levels after it, step GetNextSiblingItem as many times as the level's index says, and fail on the first null. HierarchicalView::setSelectedIndexPath has the same loop word for word. The tree control is being rebuilt on a shared WinMfcTreeControl template, which already carries recordOf, the drag arming and the toggle zone. So the path walk belongs there as well, as itemAt taking the stored path. Here I keep the caller's checks: a null item still returns false, and so does an item with no live record. After that, selection still happens with suppressValueChange raised.

What needs checking is that itemAt keeps the old meaning exactly. Level 0 counts among root siblings, deeper levels count among children, and the walk returns null as soon as an index runs past the last sibling or a node has no children. It should also do nothing special for an empty path, since the caller already rejects that. A test should select a valid deep path, an index one past the end at some level, and a path longer than the tree is deep, in both views, and check the result.